Round parts nest with gaps that are too wide when the configured precision is coarse, because each figure's border follows its curves at that precision and can stand well off the part. The border of a figure should never stand off its curves by more than a small fixed amount, whatever the precision, and it should touch the part at the arc's points on the axes and diagonals. Some steps still need the same rings read at the configured precision. Reading a figure a second time like that must not show the user the same error messages again.

Today `InitConvexBordersFromMacro` gathers the curves of the macro and checks them. It rejects point-sized curves and self-crossing outlines, then orders the rings and builds each one through `vrnApi::BorderRing` with the configured `arrow`. `BorderRing` hands that arrow straight to `ApproximateByTangentialPoligon`, so a coarse setting gives a coarse tangential polygon that stands off a round part. Every rejection shows a message box: the `refuse` lambda for the resource-string errors, and a direct `MessageBox` for the crossing reason.

The fix for the gaps belongs in `BorderRing`. There the sag is capped at `kBorderSag` (0.025 mm) unless the caller asks for the precision. Arcs also get vertices at their axis and diagonal points through the new `extremes` argument of `ApproximateByTangentialPoligon`. When the configured arrow is already finer than the cap, it is used unchanged. Where rings must follow the curves at the precision itself, I pass an `atPrecision` flag down from `InitConvexBordersFromMacro`. I prefer this to a second reader that copies the validation, because the same checks then run on both readings. The flag also keeps both messages quiet, the one in `refuse` and the crossing one. The failure paths still return early with empty borders, so the caller can see the refusal without the user being told twice. The default stays false, so existing calls keep the tighter border and still report errors.

The declaration of `InitConvexBordersFromMacro` has to gain the parameter too. The call sites still need a look, to decide which of them want the precision reading. A test should check four things. Called with the flag, a crossing or unclosed outline leaves the borders empty and shows no message box. Without the flag, the messages appear as before. A coarse arrow gives a ring within the cap. An arrow finer than the cap is kept.